The map overview picture that the forge draws still marks special floors with letters. Exits are yellow symbols, floors that open once the map is clean are a cyan "C", and floors sealed by a key or gem are a cyan "K". In the game those floors now look different: sealed floors carry the colour of the map group's key or gem, cleared-floor barriers have their own colour, exits have theirs, and the gem gate shows all four stones. The overview should paint those cells in the same colours the game uses, so a map maker can read it at a glance, and its legend should explain those colours.

Today draw_map_overview fills each cell with the average colour of its surface texture. The brightness follows the cell's height. Blocking cells get a dark outline, and a letter goes on top. Exits get their symbol in yellow, spawns an "x", the gem gate a yellow "G", cleared floors (by kind or curtain kind) a cyan "C", and gated floors a cyan "K". The legend describes those letters. The look of the map in the game has moved on. A gated floor now wears a seal in the map group's key or gem colour, a cleared floor wears the barrier, and the gem gate wears a four-gem seal. The letters no longer match anything a player sees, so the overview should use colour instead.

For those cells I replace the texture colour with the game's own colour. The map's group is src.number / 100. If that group falls within ITEM_KEY_FIRST to ITEM_GEM_LAST, the seal colour is item_colour(group). Otherwise I fall back to a neutral grey, so a gated floor on a map outside those groups still looks distinct. The order of the checks matters. An exit wins first and gets EXIT_RGB. Next comes a gated floor or a gated curtain with the seal colour, then a cleared floor or curtain with CLEARED_RGB. This keeps exactly the conditions the old "K" and "C" branches used, so the same cells are singled out as before. I probably need to check that EXIT_RGB, CLEARED_RGB and item_colour are visible here and hold the same values the renderer uses. Otherwise the overview could drift from the game again.

The gem gate is drawn as four quarters, one per gem, from ITEM_GEM_FIRST onward. The order goes left to right and then top to bottom, with each quarter half a cell wide. That mirrors the four-gem seal. I keep the "G" letter but draw it in white, because yellow would vanish against the topaz quarter. Exit symbols become white for the same reason on the new exit colour. The outline for blocking cells still goes on after the fill, so walls stay outlined. The "C" and "K" letters go away, since the colour now carries that meaning. Spawn "x" and the start and arrival marks stay as they are.

I could have kept the letters and only tinted them. But the point is that the overview should look like the game, and a filled cell is far easier to spot than a letter on an 8-pixel-ish cell. Drawing the real seal textures' average colour is another option. However, a seal surface is chosen per map group elsewhere, and the item colour is the plain, direct source of it.

The legend grows from two lines to three. The first line covers the letters that remain: S, o, x, G, h, 1-5 and 6-9. The second explains cyan for exits and a key's or gem's colour for sealed floors. The third explains violet for the clean-map floors and repeats the note on height and walls. The picture height is already computed from legend.size(), so the extra line needs no other change. The width of 8 * 72 still has to fit the longest new line, and that is worth a look.

A test could build the gates map, number 301, which has key 3. It would draw the overview and read pixels. A gated cell should match item_colour(3), the cleared cell the cleared colour, and the exit the exit colour. The gem gate's four quarters should match the four gem colours. A map outside the item groups should give the grey seal.